When the transfer page asks the system shell to open a file and the shell cannot open it, the user gets no sign that anything went wrong. The page should tell the user about the failure, and the page tests need a way to simulate a shell that fails.

Today the page's `m_shellOpen` hook takes only a path. The test fixture in `TransferPageTest::Run` replaces it with a lambda that just records the path in `opened`. The page therefore has no way to learn that opening failed. I am changing the hook so the opener also receives a callback to call on failure. I prefer a callback to a return value because the shell probably reports failure on its own terms, possibly later than the call itself. The page also probably supplies its own reaction, such as a message, through that callback. Other users of the same hook, such as `CFileMergePage`, which is built with `ShellOpen`, need a look to be sure they match the new signature.

In the fixture I add a `shellFails` flag, false by default. The lambda always records the path and calls `failed()` only when the flag is set. Because it calls the callback before returning, the page must cope with being called back in the middle of its own request. Tests should check two things. With the flag off, the path is opened and nothing is reported. With the flag on, the path is still recorded and the page shows its failure reaction exactly once.